When the RTC factory test sets the unit's clock to the workstation's time, the audit log records the unit clock "before" using a stamp the session read at some earlier point, not what the unit says at the moment of the test. The log also never says what the unit's clock reads after it has been set. The entry should read the unit's clock just before and just after setting it. When a read fails, the entry should say why, so the record shows what the test actually did.

Today RunRtc takes `before` from `m_session.Stamp().unitClock`. That value was captured earlier, possibly long before this test runs. If it is empty the log just says "(not read)" with no reason. Nothing is read after the `ClockCommand` goes out, so the entry cannot show whether the set took hold. I'll add a small local lambda that sends the clock read, `C:25`, through `QuietCommand`. Quiet probably keeps the read out of the test's visible pass/fail flow. The lambda returns the reply text on success, or "(not read: …)" with `AuditLog::Confirmation` of the failed result, which gives the reason.

The before-read happens right before `clock()` and the set. The after-read only runs inside the `m_session.Audit` branch, so there is no extra read after the set when no log is kept. The reads never affect Pass/Fail, which still depends only on the set reply. A test should check that the recorded message holds both readings and the confirmation in order. It should also check that a failing read gives the "not read" text with its reason, and that without an audit log no read is sent after the set.